Choosing the current mood in AnimationStateHierarchy::updateMood is wasteful. It sends a full modifier query to the owner once for every loop animation of the current state, and it does this every frame. The mood should be picked the same way at lower cost per frame.

Right now updateMood walks m_currentState->loopAnimations. For each entry it calls hasModifier.ask(*m_owner, false, crc), and it stops at the first mood the owner reports. Each ask probably has to find whatever on the owner answers the query, so that lookup is repeated for every entry on every frame. The owner stays the same for the whole loop, so that repetition is wasted work. I want a RepeatedQuery<bool, uint32> built once per call from *m_owner and hasModifier. It finds the answerer once, and each iteration then asks it with the default false and the entry's CRC.

This keeps the meaning unchanged. Entries are still checked in order, the first true still wins, and when nothing answers or every answer is false, the result still falls back to defaultMood. The object is built only inside the m_owner check, so a missing owner is handled as it is now. RepeatedQuery needs its header included and has to be checked to match ask's semantics. A test should confirm the same mood is picked as before, including the first-match order and the default when there is no answerer.